The upgrade's `--history FILE` is written only after the run ends. If the run is killed mid-write, the console is closed, or the history file cannot be written, nothing on disk says which hub was being programmed. That hub may now hold incomplete firmware and nobody would know.

The history should be kept as the run goes, and a file that cannot be written should stop the upgrade before any hub is touched. Users also need a `tolvane-cli history FILE` command that reads it back and reports runs and suspect hubs. The help should describe the new exit statuses, including interruption by a signal.

In this file, the upgrade subcommand's `--history` option is described as appending one JSON line per hub to FILE. The other code matches that: `WithHistory` calls `AppendHistory` once, after the run, with the recorder's hubs. The `options.history` string is empty for "no history". So `--history ""` parses cleanly and silently keeps no record, which is the wrong outcome for someone who asked for one. There is also no command that reads the file back, and the exit-status text stops at 4.

The real need is crash safety. A history written at the end cannot say which hub was mid-write when the process died. The runner side is moving to a writer that is started before the scan, joins the observer chain, logs a line before each write and one for each result, and fails the run if it cannot keep up. Here I only have to make the help truthful and the parsing strict.

For `--history`, I reject an empty value with a CLI11 validator rather than checking in the runner. It is a usage error and should exit 2 with the usual one-line message. The runner already treats empty as "none", so catching it at parse time keeps that meaning unambiguous. The option's description must say plainly that a line reaches disk before the hub is touched, and that an unwritable FILE stops the upgrade before the scan, since that is the new promise.

The new `history` subcommand takes `--json` through `AddJson` and a required positional FILE. The file goes into a separate `historyFile` field, not `history`, so the two meanings never share a field. Its callback sets `CliCommand::History`, which `RunCommand` dispatches to `RunHistoryCommand`. The synopsis gains its line.

The exit-status block needs several additions:
- History outcomes: 0 when no hub may hold incomplete or unverified firmware; 1 when a write has no result, failed, or was not verified; 2 when the file cannot be read.
- A failed write to standard output now counts toward 1, since broken pipes are ignored in main and the failure surfaces as an error instead of a signal.
- 128+N for an interrupted upgrade, with the common cases spelled out: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP or a closed console.
- A note that an interrupted run finishes the hub it is writing and starts no later one.

That last note is worth a look against the interruption guard to make sure it is accurate.

Tests should pin down the following:
- `upgrade --history ""` is a usage error.
- `upgrade --history=FILE` still lands in `options.history`.
- `history` without FILE fails parsing.
- `history --json FILE` sets the command, `json` and `historyFile`.
- The help output contains the new synopsis line and the 128+N text.